An image whose tile seams are translucent still shows seams in some viewers. Today the seams meet on a grid of whole device pixels, and that only holds at certain resolutions and for upright images. At odd resolutions, and for turned images, a pale or dark line appears where tiles meet. It should vanish at any resolution or rotation, at any opacity.

The present code has `draw_tiles_on_grid`, which handles upright images with a translucent seam. It places tile and strip edges on multiples of a `SeamGrid` step: half an inch, or 2 points where a strip cannot reach that far. The idea is that a clip edge never crosses a device pixel partly from each side. That works only at resolutions where the step is a whole number of pixels. Where the grid form does not apply, it returns false, and the image falls back to clipped tiles. Two translucent partial coverages don't add up to one full coverage, so any off-grid resolution or turn leaves a seam.

I plan to drop the grid and the `translucent_too` strips. Instead, when `entry.translucent_seam(image)` holds, I draw `faded_tiles`. These are overlapping tiles whose inner edges fade out, stacked without clips, so no edge is ever anti-aliased inside the image. The image cache must build and keep these tiles. When cairo cannot hold one, the list is empty, and that case still needs a look. `seam_margin` loses its `cover` and `most` parameters. The tests should take resolution strings, cover odd resolutions, and add a near-opaque case with alpha 220.